Every write to any field of the current record causes the area's open index to re-key that record, even when the written field has nothing to do with the key. With an index on something like "city +state +country", updating an unrelated column still makes the index re-key the record and can mark it for saving. We want a way to build an index whose key is made of fields joined at full width. For such an index, writes to fields outside the key should leave the index untouched. Indexes built from an arbitrary key expression must keep working as they do now.

Today Field::put, both the numeric and the string form, writes the bytes, marks the table changed and calls Area::record_changed with no arguments. If there is an index and the area is not at the end, record_changed calls index->rekey(recno, position) and sets index_changed when that returns true. Nothing records which fields feed the key. The key is an opaque std::function returning a string, so the area cannot tell whether a given write could move the record.

The cleanest fix keeps the function-based dbcreateindex unchanged and adds an overload that takes the key as a vector of Field. It builds the key by concatenating each field's view and delegates to the existing overload. Afterwards it stores each field's position in a new Area::index_fields vector. To support that, Field needs a public position() accessor. record_changed takes the written field's index and returns early when index_fields is non-empty and does not contain that field. An empty vector means "key not known", and then the area re-keys as it does now. I prefer this to trying to infer key fields from key_text. Parsing an expression would be fragile, while the caller already knows the fields.

index_fields has to be cleared everywhere the index is dropped. That means close_index, and also the failure path in close, where the index is reset after an exception. Otherwise a later index built from a plain function would inherit a stale field list and miss needed re-keys. The fields are recorded only after the delegated dbcreateindex returns, so the build and go_top run with the list empty. The lambda captures the fields by value. Tests should pin down that a write to a key field still reorders the record, and that a write to a non-key field leaves the index unchanged and unsaved. They should also check that after ordlistcle a function-keyed index re-keys on every field again.